Skinned models draw wrong today. When an effect's pass selects the indexed skinning vertex program (SkinIndexed4), the GL device just draws without skinning. That happens because the bone matrices and the projection that the effect holds as parameters never reach the device. Any skinned mesh, such as the turtle the smoke program should now show, comes out unposed or misplaced. I want a pass that selects the skinning program to hand its worldview palette matrices and projection to the device, so that skinned meshes animate and sit in the right place on screen.

At the moment, EffectRuntime::Pass loops over the state assignments of the chosen pass and calls Apply on each one. It keeps the first failure result but still tries every state. Apply covers render states, texture stages and the vertex program selection. Nothing in that path carries matrix parameter values to the device. An effect can declare matrices such as "worldview00" or "projection" and the caller can set them, but the device never sees them. The device interface gains SetSkinningMatrices for this purpose, so the runtime needs to call it whenever a pass picks fx::VERTEX_PROGRAM_SKIN_INDEXED4.

Looking up parameters by name on every pass would be wasteful, and FindParameter is probably case-sensitive. So I resolve the indices once in the constructor. There are MAX_SKIN_MATRICES (21) slots named "worldview00" through "worldview20", built with snprintf and "%02u", plus one for "projection". A small lambda compares names without regard to letter case and only accepts Matrix-typed parameters. Effect files differ in how they capitalise these names, and a scalar parameter that happens to share a name must not be read as a matrix. Any slot with no matching parameter stores -1. In the header, m_SkinParams is zero-initialised, but the constructor fills every entry, so no slot keeps that zero.

ApplySkinning checks the pass's VertexShader assignments, and the last one wins, the same way it would when the states are applied in order. It returns early unless the program is the skinning one, so other passes pay only for the scan of their states. It copies every palette entry into one contiguous array of MAX_SKIN_MATRICES × 16 floats. A missing slot gets the identity matrix, because an effect that declares fewer bones should still draw its unweighted vertices sensibly and not read garbage. Projection also falls back to identity. The matrix data is copied straight from m_Values[...].matrix, whose layout is row by row, as the interface comment expects. I call ApplySkinning after the state loop, so the vertex program is already set when the matrices arrive. Its result goes into the same first-failure rule. I handle skinning in Pass and not in Apply because it depends on the pass as a whole, not on any one assignment. Restore stays as it is.

Other pieces need to change alongside this. IDevice gets its new pure virtual, so every backend and test double must implement it. The GL device stores the palette and projection and builds the skinning program. It falls back to fixed function if that build fails. The smoke program loads the turtle model by default, and an option turns the model off so the existing quad test still works. A test should check that a skinned model lands inside its fitted box and draws nothing outside it. A runtime-level test would also be useful: it should confirm that parameter names match regardless of case, that missing slots become identity, and that passes not using the skinning program never call SetSkinningMatrices.